The benchmarks each build their own list of many test accounts, so the same loop is copied in several places. A change to how test accounts look would have to be made in each copy, and the benchmarks could drift apart. Every benchmark should draw its accounts from one shared place.

In makeDataFolder I fill model.accounts by hand with a loop over kAccounts. Each ParamCpte gets a numbered name, an address, the server pop.example.com, a user name and a password. The preferences benchmark has its own manyAccounts helper with the same body. The shared benchmark header already holds what the whole-program benchmarks have in common, such as the offscreen platform, temporary folders and the dialog handler. The account list belongs there too, so I move manyAccounts into the bench namespace and call bench::manyAccounts(kAccounts) from both places.

I drop the default argument. kAccounts is local to each benchmark file, and the header should not assume it. The AddAndRemove case passes kAccounts - 1 explicitly. Whichever file holds makeDataFolder probably needs to include the header, and that still needs a check. The field values must stay identical so that the written preferences file does not change. A quick check that the saved file still appears under the data folder is enough.